The decoder can list the stored EPS and ADCS records, but it cannot say whether any value went outside its limits. Today someone has to scan the CSVs by eye or with a separate script. I want an "alarms" output that turns the decoded records into a CSV of alarm episodes, with each value judged against a limits file. A user should be able to pick a limits file and otherwise fall back to their own limits and then to the installed defaults. The tool should also exit with its own status when an episode at a chosen level or worse turns up. Without that, scripts and pipelines cannot gate on alarms.

DecodeAndWrite starts the decoder and then takes one of two paths. For the TNC format it hands off to DecodeTncStream, which collects pieces, delivers them, and at the end calls the chosen output writer on the state. For every other format it builds a StreamingListing, feeds each file through it, and returns whatever listing.finish() reports as left out. Neither path knows about limits, and DecodeResult has nowhere to carry an alarm level. So even once an "alarms" writer is registered, main has nothing to compare against a --fail-on threshold.

I will add a LimitsTable parameter to both entry points and pass it from main, which loads the limits only when the output is alarms. In the TNC path I will not go through the generic writer. It only receives state and OutputOptions, so it can write the CSV but cannot return a level. Instead, when IsAlarmsOutput holds, I will compute the episodes once from the state, write them with WriteAlarmsCsv, set result.worstAlarm from WorstLevel, and return early. In the streaming path the listing gets a pointer to the limits and exposes worstAlarm() after finish(). With --all-records the records are judged frame by frame as they pass through the store, because the store wraps and batches of frames are dropped. Without that flag, finish() judges what the store still holds.

Edge cases to watch: the TNC path has no all-records counterpart here, so it judges only what the state holds at the end. An empty limits table has to judge nothing and not crash. worstAlarm has to stay empty when there are no episodes, so that --fail-on does not fire. Tests should check that exit status 3 appears only at or above the chosen level, including when a file was unreadable. They should also check that both paths give identical CSVs for the same input.